Run-time start-up and the test fixtures disagree about how the world is built. Type-name words are only bound after the natives are set up, and only for registered types. A type block that names a later type therefore finds nothing. The control tests also copy the whole start-up sequence by hand, so they drift from what the program actually does. Start-up should bind every datatype name and standard typeset early, and should set up ownership and the library predicates. The tests should be able to call the real start-up and get the same run-time the program gets.

Right now `start` calls a local `set_type_words` late in the sequence, after `natives::init`, `interp::init` and `error::init_system`. It loops over `datatype::reg` from 1 to `reg.highest`, skips any type without a name, and binds each name word to its datatype. Then it binds the standard typesets and `none`/`true`/`false`. Because of that late timing, anything built earlier cannot refer to a type by word, and a type that is not registered yet has no binding at all.

I am moving the type and typeset binding into `datatype::make_words`, which runs earlier. It walks the full `types.inc` list instead of the registry, so every name gets bound. This file keeps only the constants, in a renamed `set_constant_words`. I chose to move the binding rather than call the old helper earlier, because `make_words` is where the name words are created anyway, and one place to do it avoids duplicate copies.

Start-up also needs `owner::init()` after natives and before the stack is created. It needs `predicates::init()` once the constants exist, so predicates can see `true`/`false`. `eval_library` should set `function::making_library` around the source loop, so functions made while the library loads can be told apart. One open question: if a library source raises, the flag may stay set. I should check whether that path returns early.

The control fixture can then call `runtime::start()` directly. Its teardown has to reset everything `start` now touches: owners, the `words` tables, extres, the collector and memory. Tests should pin down three things: a type word resolves before its type registers, typeset words resolve, and a repeated start/teardown stays clean.